When a view controller presents a full-screen layer over another screen, such as the camera picker's "no camera" panel or the processing screen over the main tabs, a screen reader can still reach the covered screen. VoiceOver or Narrator users can swipe into controls they cannot see and activate them, and they lose track of which screen is on top. While a layer is presented, assistive technology should reach only that layer. Once the layer closes, the accessible tree should come back exactly as it was before.

Today PlatformViewController::present reparents the presented controller's view into the presentation host and raises it with setZ(presentationLayer). That is a purely visual stacking. The accessible tree Qt builds for the window still lists every item under the root, so whatever a screen reader walks through includes the covered screen's text and buttons next to the layer's own. A covered screen named "Covered screen" stays readable while the camera panel sits on top of it. On the main frame, the tab bar stays reachable under the processing screen.

I don't want every screen to hide itself. Presentation is one choke point, so present can tag the layer it shows with a "modalLayer" property. A small accessibility hook, installed the same way as installControlAccessibility and installApplicationAccessibility, then prunes everything outside the topmost tagged layer when it answers for the window. Toggling accessibility on each sibling would have to be undone exactly on dismissal, and it breaks when presentations nest. Tagging needs no undo: once the layer is gone, the tree falls back on its own. The hook has to be installed before any window exists so that the windows' interfaces are ours. That means loadMainInterface installs it next to the other installers, and the ScreenReader test fixture installs it in its SetUp too.

There are edge cases. During the slide-in animation the layer is still offscreen, so the test waits until the layer's view y reaches 0 before reading the tree. After dismissal the tree has to equal the "before" snapshot exactly, with no stale nodes left. A machine with a real camera never shows the "no camera" panel, so the test skips there.

The image picker test should give ImagePickerTest a SetUp that installs the hook before PresenterTest::SetUp creates the window. It sets a readable root, presents the camera picker, and checks that the first name in the tree is "Camera", that "Close" is present, and that "Covered screen" is not. It then clicks the close button and waits until "Camera" disappears. It also checks that the names match the earlier list. The ScreenReader test checks that no tabs are reachable during loading, then that all four come back after setIsLoading(false).